The guide's screenshot run has no pictures of the file dialogs a user meets during playback, namely opening a playback file and converting recordings to .Q4P. Its playback section has also stopped working with the current engine. File dialogs are now asked by the main window rather than the engine. Starting and stopping a recording now happens on the ping thread. The playback counters have moved. The run should photograph both dialogs showing a plausible survey folder containing the fresh recording. It should then reliably record, find the file and play it back, as before.

Today `Playback()` starts a recording, waits for one picture in the quick form or ten otherwise, and stops. It then lists `*.VQS` files in the temporary directory, answers the next dialog through `op_.AnswerNextDialog`, and waits on `engine_->records_played()`. None of that fits the engine any more. `kRecord` is handed to the ping thread and returns at once. A recording that receives no ping before the stop leaves no file at all, so counting pictures on the window side says nothing about whether bytes reached disk. I should wait on what the engine reports instead: `engine_->recording().recording_bytes`, at least 1 in the quick form and 40000 otherwise, with a generous 60000 ms limit. After the second `kRecord` I should call `engine_->Sync()`, so the ping thread has acted on the stop before I list the directory.

The dialog answer has to move too. `MainWindow::RunCommand` now asks `engine_.DialogFor(id)`, runs `AskFiles` before the engine hears anything, and passes the checked paths to `CommandWithFiles`. `AskFiles` returns early from `dialog_answer_` when it is set, so the natural hook is `window_->set_dialog_answer` with a lambda returning the recording path. I must clear it with `nullptr` right after `kPlaybackFile`; otherwise later commands would silently pick that file. The wait on played records becomes `engine_->playback().records`, with the same thresholds of 1 and 5.

The new part is photographing the dialogs themselves. I'll add a `kFileDialogs` table alongside the existing shot tables, covering `kPlaybackFile` and `kConvertQ4P`, and run it through the existing `Dialogs` helper. The quick form only takes the first entry, matching how the other sections shrink in quick mode. The dialogs are photographed and cancelled. A cancel should yield an empty choice, so the engine should not be asked, and nothing changes before the real open. That ordering matters: the shots come after `kFile` switches to playback and before the answered open, so the dialogs show the folder with the recording just made.

`QFileDialog` is built with an empty directory, so it probably opens in the working directory. I'll call `QDir::setCurrent(dir_.path())` at the start of `Run()` so it shows the temporary folder rather than wherever the tool was launched. A bare `QTemporaryDir` name looks odd in a user guide, so I'll give it a template under `QDir::tempPath()` named `survey-XXXXXX`. Changing the process working directory is global, so I should check that the engine resolves its ini and recordings against that directory, or an explicit one, and not something that breaks. Auto-removal still cleans up.

To verify, a quick run should produce `dialog-open-playback-file` and still `window-playback`. A full run should also produce `dialog-convert-q4p`. A run with a slow ping source should still find a `.VQS` file rather than hitting the "no recording" path. The engine tests that already pin the recording and playback behaviour cover the rest.